The ZeroMillisecondsRatesAsTheFastestMeasurable test re-checks the cache-detection 1.37 drop ratio inline, on top of its rate assertion. That check repeats what the cache-detection tests already cover. The test should keep only its rate check and state the ratio consequence in a comment instead.

Right now ZeroMillisecondsRatesAsTheFastestMeasurable checks that sweepWithElapsed(5'000, 0) gives 640'000. It then builds a long double 1.37 ratio and makes three more assertions on sysinfo::sweepRate. Under that ratio, 0 against 1 must not read as a drop either way, and 0 against 2 must. That copies the r[k-1] > 1.37 r[k] comparison into a sweep-rate test. The ratio's boundary behaviour, such as 137 against 100 being no drop and 138 against 100 being one, is already pinned in the CacheDetection tests. So these lines tie this file to the cache-detection logic for no extra coverage.

I'll drop the three ratio assertions and the local constant. I'll keep the 640'000 expectation, which is the same as one millisecond. A short comment above the test records the consequence: no drop between a sub-tick sweep and a one-tick sweep, but still a drop against 2 ms. The same trimming goes on in the neighbouring test files: the redundant 1370/1000 case, unused includes, and the computed load offsets that become a literal table.